When an encode runs out of memory, the bad_alloc currently escapes from deep inside the engine instead of coming back as a value. The engine is meant never to throw. Encoding, including encoding with offsets, should report allocation failure as a distinct, recognisable outcome so that Python users get a MemoryError and not a crash or a misleading internal error.

This header declares offsets_refusal and encode_with_offsets. Today its comments say the refusal check returns a reason or null, and they say nothing about allocation. The normalizer check that offsets_refusal runs probably allocates, as do the pre-tokenizer pieces behind encode_with_offsets. Both can throw bad_alloc, or length_error on huge inputs, and the engine's contract is that it never throws. Elsewhere the encode and decode entry points already catch bad_alloc and length_error and return kOutOfMemory, which is compared by address. raise_internal maps that value to PyErr_NoMemory. I want these two declarations to say the same thing: a failed allocation in the normalizer check gives kOutOfMemory, and so does one in encode_with_offsets.

Catching at the entry point follows the encode_text pattern. It is better than threading checks through every hot path. The definitions still need the matching try/catch, which is not done yet, and callers of offsets_refusal have to treat kOutOfMemory as a failure rather than as a user-facing refusal message. A test should force allocation failure and check two things: Python raises MemoryError, and the model is left usable afterwards.